The reader tests silently throw away what the chunk builder's definition and device calls return, and what loading a file returns. If one of those calls refuses its input, the test carries on and fails later with a confusing mismatch, or passes for the wrong reason. With the results marked as must-use, the build would also warn about each dropped value. I want every such result checked where it is produced, and the calls that are expected to throw to say so plainly. Then a refused setup shows up as a clear failure and the tests build cleanly.

Today the helper that writes multi-chunk logs calls AddDevice on the first chunk and ignores the result. ReadsBackEveryRecordKindExactly does the same with AddSignalDefinition, AddDevice and AddUserSignalDefinition. The non-regular-file test calls WispReplay::LoadFile inside a try block and drops its return value, because the call is meant to throw. These builder calls evidently report success, since other tests are being changed the same way and the demo's motor configuration now checks IsOK. So a refusal would go unnoticed until the read-back assertions trip over a missing signal or device. And if the results are declared must-use, as seems likely, every ignored call turns into a warning.

The fix is to assert on each result at the point of the call. In the test body I use ASSERT_TRUE, because nothing after a failed definition means anything. In the helper I use EXPECT_TRUE inside braces, since it sits in a loop that builds chunks. An ASSERT there would only return from the helper and leave the caller with a half-written file, which is less clear than recording the failure and carrying on. AddFrame and AddUserSample stay as they are. Whether they return anything at all still needs a look.

For LoadFile inside the try block, the value is never reached because the call throws. The honest form is an explicit cast to void, with a short comment saying it throws, rather than wrapping it in an EXPECT. ADD_FAILURE just after it still catches the case where it doesn't throw, and the exception message check stays the same.

In the round-trip test I also change the device's bus from "rio" to "chassis", both where it is written and where it is read back. Now that AddDevice is asserted, the test depends on the builder accepting that device. Using a plainly generic bus name keeps the case about round-tripping rather than about any one bus label. The tests should pin down two things: each definition and device call succeeds in these setups, and loading a non-regular file still throws invalid_argument with "Could not open or read the given file."